The logging layer accepts message calls that name a catalogue, a set, a message number and a default format. Nothing currently proves that such a call renders the catalogue's text, that it keeps positional arguments like %2$s and %1$d in the right order, or that it falls back to the default text when a message or the whole catalogue is missing. Regressions would go unnoticed, so this behaviour needs a test.

QlgLogInfo takes a catalogue name, a set and a message id, then a default format and a typed argument list that ends in QLG_END. Probably it opens the catalogue through the cvx_catopen and cvx_catgets path, which already honours the locations set by cvx_prepend_nlspath. I want one test in the TypedListTest fixture that builds a real catalogue rather than faking the lookup, since the point is the end-to-end path. I make a temporary directory with mkdtemp and write a .msg source whose message 1 reorders its arguments with %2$s %1$d. I compile it with gencat, asserting that the command succeeds, and prepend "<dir>/%N.cat" so the catalogue name resolves.

The test covers three cases through a CollectingLogger. The first is a hit with positional args, where the int 3 and the string "x" render as "from catalog x 3". The second is a message id absent from a catalogue that does exist, which falls back to "default y". The third is a catalogue that does not exist at all, which gives "fallback 4". Comparing records().rendered as a whole vector pins order and count too. The test needs stdlib.h for mkdtemp and fstream for writing the source, and it removes the directory afterwards. It does depend on gencat being installed.